The panel buttons can only be used with the mouse. Tab skips them, nothing shows when one has the keyboard, and Space or Enter does nothing. A disabled button still looks live and still responds to clicks. Forms should be fully usable from the keyboard, and a disabled button should look and act disabled.

Today TPanelButton is a plain QWidget that draws a caption, bevel and hover colour. It only reacts to mouse press, move and release. It has no focus policy, so Tab never lands on it. It paints no focus indication and ignores keys. Its Click() calls OnClick even when the widget is disabled, so a programmatic click or the form's Enter shortcut can still fire it. I'm giving it StrongFocus and keyPressEvent/keyReleaseEvent overrides. Space behaves like a real button: it sets pressed_ on press and clicks on a non-autorepeat release. Enter clicks straight away. Keys that are not press keys go to QWidget, so the form's Escape handling still works.

There are some edge cases. If focus leaves while Space is held, focusOutEvent has to clear pressed_, or the button stays drawn pressed. When the button is disabled, changeEvent swaps the cursor to the arrow, because there is nothing to click, and back to the hand when it is enabled again. paintEvent draws a dotted frame through the shared focus helper and greys a disabled caption halfway toward the face colour. Click() also gets an isEnabled() guard. Tests should pin down several things: Space clicks on release and not on press, auto-repeat does not click twice, and Enter clicks at once. A disabled button should ignore both keyboard and Click(). Losing focus mid-press should not click.